When a table cell refuses its input, the error box names the column and the cell keeps its text. Focus then returns to the cell, but the text is not selected, so the next typing lands beside the wrong value instead of replacing it. A field's input error already selects the text. The cell should do the same, so correcting it is just retyping.

Today CUITable::ReportCellInputError sends the named error through the message pipe. After that, if the cell's window exists and is visible, it only calls SetFocus on it, because the error box hands focus back to the owner dialog and not to the cell. The focus comes back, but the caret sits wherever the control leaves it, and the refused text stays unselected. A field's input error selects the text so that typing replaces it, and the table cell should behave the same way. I'd rather reuse the project's own focus-and-select helper, FocusAndSelect from UIWnd.h, than add an EM_SETSEL call after SetFocus here. That keeps the two paths identical. The visibility guard stays as it is.

In the table test, after each refused attempt, I check with EM_GETSEL that the selection runs from 0 to the length of the typed text. I seed start and end with 1 and 0 so that a call that does nothing cannot pass. The end-to-end below-zero run should show that typing "-4" after the refusal replaces "-3" outright. The later OK click should then keep "-4" in the field.